Buying and selling units at the trading post still changes money and unit counts with plain 64-bit arithmetic. When a realm grows large enough, a trade can push a figure past the 64-bit range so that it wraps around and turns negative. Every trade should instead hold each figure at the largest or smallest value, like the rest of the game.

Right now BuyUnits subtracts the cost from the money figure and adds the amount to AUnits with bare -= and +=. SellUnits does the reverse to AUnits and AMoney. Signed overflow on int64_t is undefined, and in practice it wraps, so a player near the top of the range who sells goods could end up with negative money. The gambling, raid, harvest and investment code now routes many changes to a record's figures through the shared AddTo and TakeFrom helpers. These helpers work in the wider TWideFigure type and clamp the result with Saturated. Using the same helpers here keeps the rule in one place, so I don't need ad hoc range checks in each trade function.

This file must see the declarations in rules/player.h. I need to check that it already includes that header. The cost product, T.SE * amount or T.BU * amount, is still computed in plain 64 bits. It probably deserves its own look. Tests should cover two cases. A sale with AMoney just below the int64_t maximum should leave money at the maximum, not negative. A purchase with AUnits near the maximum should hold AUnits at the maximum.